A closed session cannot be started again today. Neither can a session that was begun in a terminal and should be taken over by the core. Users want to reopen such a session on its same session id, optionally with a first message and attachments. Before committing, they want to ask whether a reopen is possible and how it would run: directory, mode, model, effort, agent kind. When it is not possible they want a clear reason. Two restarts of the same session must never run at once, whether they come from two reopen requests or from a settings change that restarts the agent.

Today the engine tracks launches that sit between their upload check and their registration through `opening_uploads`, keyed by repository and upload id. The agent starts outside the lock, and that set keeps a second launch off the same folder. Nothing like this exists for restarting an existing session id. A reopen also starts its agent outside the lock, so two concurrent requests for one session could each start an agent on the same id. The settings code that restarts a live session's agent needs the same exclusion.

I'll add a per-session-id set, `reopening`, to `Engine`, next to `opening_uploads`. An RAII `ReopenHold` manages it. `claim` runs under the engine lock and returns false when the id is already held. `done` runs under the lock once the restarted agent is registered. The destructor erases the id by taking the engine lock itself, so a hold must only ever be dropped while the lock is not held. I'll state that in the comment, because dropping it under the lock would deadlock. A bare set insert and erase is the obvious alternative, but an early return or exception would then leak the id and block the session for good. The settings restart path uses the same hold, so reopen and settings restarts exclude each other.

The interface splits planning from doing. `resume_plan` returns either a `Plan` or a `PlanRefusal`. The plan carries the closed-record copy, dir, mode, model ("" leaves the choice to the agent), optional effort, up and kind ("vono" for the second agent), plus the contributor and takeover flags. The refusal carries a message, the closed copy and a status that defaults to 409. The GET endpoint always answers 200 with either the plan or the reason, so the UI can show why the button is disabled. The POST endpoint runs `resume_session`, which resumes the agent on the same id and writes the first message with its attachments when there is one.

Takeover detection reads the head of the transcript for the core's SessionStart hook, and probably also checks whether a terminal process still holds the session. Tests should pin down four things. A second claim on the same id fails while the first is held. Dropping the hold frees the id. A reopen that overlaps a settings restart gets a 409. GET returns 200 even when it refuses.